When a known communicator's re-registration is refused, either because another subscriber already holds the account or because of a database error, the failure is traced only when the global PCS trace file option is on. The trace window's per-message trace ignores it, whether it follows one MAC or every communicator. Operators watching a single communicator cannot see why its re-registration failed without turning on tracing for everything.

Today Register guards both "Subscriber Re-Registration Failed" messages with LogPcsTrace alone. That flag comes from the startup config ("LOG_PCS_TRACE_"). The trace window's switches never take part: MessageTraceOn, TracedMAC, and the every-communicator switch MacLogging. I want a small helper, MessageTraced, that takes the MAC bytes at message + kCommMacOffset. It returns true in two cases: LogPcsTrace is set, or MacLogging and MessageTraceOn are both on. Otherwise it returns true only when MessageTraceOn is on and TracedMAC equals PackMAC of that MAC. MacLogging alone, with the message trace off, must not trace. I'm keeping LogPcsTrace as a standalone path so existing behaviour is preserved.

MacLogging is a plain bool today and is set only at startup. The trace window switches it while listener threads read it, so it becomes a std::atomic<bool>. Its extern declaration moves next to the other trace switches, and ReadStartupOptions stores into it. Other readers of MacLogging probably need a look to make sure they still compile. The test drives a refused re-registration (Account Exists) through several combinations of the three switches and counts the trace lines. It should pin down these cases:
- message trace off: nothing is traced;
- message trace on, following the other MAC: nothing;
- message trace on, following this MAC: one line;
- all MACs with the message trace on: one line;
- all MACs with the message trace off: nothing.

At the end the test resets the globals.